The programming benchmark reports how far a direct read of CV 29 and a paged scan run over their floor of 80 ms a packet, but it cannot say why. It also drives the reads from its own thread, while the desk's programming dialog runs them on the line's owner. Its numbers can therefore differ from what a user actually waits. I want the reads timed as the dialog runs them. Beside the totals, I want to see where the extra time goes: the byte gaps and the turn between packets as the station receives them, and how much this machine overshoots a 10 ms sleep.

Today `MeasureReads` builds a `CDecoderProgrammer` on the link and calls `ReadCv` straight from the benchmark's main thread inside `TimeReads`. It reports each median against the expected packet count times 80 ms, plus the station's median answer time from the simulator log. That gives a ratio but no breakdown. The dialog does not read this way. It hands the work to the line's owner, a thread with minimal timer slack, so sleeps on the benchmark thread may round up differently from the ones users get. I also want to judge the pacing change in `SendPaced`, which now sleeps with `PauseUntil` to a due moment so the flush and the watcher fall inside the 10 ms gap. A total alone cannot tell whether that worked.

First, the reads move onto the owner. I create a `LinkSender` over the same link and clock, start it before timing, and wrap each read in a small helper. The helper calls `RunAndWait` and carries the read's success out through a local bool. `RunAndWait` blocks, so capturing by reference is fine and `TimeReads` still measures wall time around the whole read. The owner has to be stopped before `channel.Close()`, so nothing is still using the link when the channel goes.

Second, the station's side of the wire. `run.ReceivedPackets()` gives each packet's first-byte and last-byte times. I keep only full programming packets whose fourth byte is the direct-mode code 0x11. For each one, the mean byte gap is `(lastMs - ms)` divided by `ProgrammingPacketBytes - 1`. The turnaround is the time from this packet's last byte to the next packet's first. It counts only when that is under 40 ms, because a longer pause lies between two reads rather than within one. The turnaround includes the next packet's own first 10 ms gap, and the printed line says so. I report medians of both, so a single slow scheduling hiccup does not dominate.

Third, the machine itself. On a fresh thread I set `PR_SET_TIMERSLACK` to 1 via `prctl`, as the owner runs. I then time 200 calls of `SteadyTickClock::Pause(10)` against `steady_clock` and sort the overshoots. I print the median and the element at index `size * 9 / 10` as p90. A dedicated thread keeps the slack setting off the main thread. This number tells me whether the remaining excess per byte is just the kernel's wakeup cost.

Edge cases: if no direct-mode packet shows up, or no turnaround falls under 40 ms, `Median` gets an empty vector. I need to check what `Median` does then, rather than assume it copes. The overshoot vector always has 200 entries, so the p90 index is in range. Paged-mode packets are left out of the wire figures on purpose. Filtering on one mode keeps the gap figure clean, and the direct read alone gives enough packets. The reporting order stays the same: answer time first, then the new wire and overshoot lines, then the two read reports.

The benchmark has no test of its own. The pacing it observes is pinned by the link test with a slow transport and a slow watcher. That test should show the first byte exactly 10 ms after the send begins, and each later byte 10 ms after the previous write ended. The last byte is the exception: its gap is longer by the flush that comes after its wait. In the benchmark I expect the station's byte gap to sit near 10 ms plus the measured sleep overshoot, and no lower.